Tests that open Unix sockets place them under the system temporary folder or a per-test work folder. When that folder's path is long, for example because TMPDIR points deep into a build tree, the socket path runs past the short length a socket path is allowed and the tests fail at bind or connect. Socket tests should pass wherever the temporary folder lives, and the socket folder should still be private to its owner.

The RequestSocket fixture builds its own folder with mkdtemp under fs::temp_directory_path() using the "relvosockXXXXXX" pattern. It chmods the folder to 0700, puts "Relvo.sock" inside it, and removes the folder in the destructor. The other socket tests do similar things: the online, Relvo-host and program fixtures make a "run" folder under their temporary directory for XDG_RUNTIME_DIR, and the DDE codegen tests put "dde-TABELLE.sock" straight into c.Dir. All of these socket paths grow with the temporary root, so a long TMPDIR pushes them past the socket path limit. Fixing one fixture at a time would repeat the mkdtemp, chmod and cleanup code in every place. I am adding one shared helper, velix::test::TSocketFolder in tests/support/SocketFolder.h. It creates a short, private folder however long the temporary folder is, and removes it when it goes out of scope.

Here the fixture holds a TSocketFolder member, sets path to sockets / "Relvo.sock", and drops its own constructor and destructor logic. That means the helper's operator/ has to return a string and Path() has to give the folder. The existing test stats the folder and expects mode 0700. It should now stat sockets.Path(), which pins down that the helper really makes the folder owner-only. The check on the socket itself, S_ISSOCK with mode 0600, stays as it is. Members are destroyed in reverse order, so path goes before sockets, which is harmless. Every caller that used a long folder, XDG_RUNTIME_DIR and DDEManager.Folder included, needs to switch to the helper as well.